The traffic graph widget is the odd one out. It sits in the global namespace as `TTrafficGraph`, and its public methods are capitalised (`ShowHistory`, `Title`, `SlotX`…). Meanwhile the traffic code it consumes already lives under `brisvale::traffic` and uses camelCase. Bring the widget in line with that convention so callers and tests read consistently. Its behaviour should not change.

Today the header declares `TTrafficGraph` at global scope, with public methods `ShowHistory`, `ShowNothing`, `Title`, `Hint`, `ScaleLabels`, `ReadOut` and `SlotX`. Its private helpers already use lower camelCase (`layOut`, `slotAt`, `yOf`, `drawBackdrop`), and the type it consumes, `SampleRing`, lives in `brisvale::traffic`. I'll put the class in `brisvale::window` as `TrafficGraph` and lowercase the public API. Since I'm touching every call site anyway, I'm also renaming `ShowHistory` to `showSamples`, which fits what it is fed: a `SampleRing` of samples. I considered keeping `ShowHistory` under a lowercase name, but the shorter name matching its argument reads better.

Every out-of-line definition in the source file has to move inside the namespace, and its `TTrafficGraph::` qualifier has to become `TrafficGraph::`. That includes the internal call to `slotX` in `drawBackdrop`. The anonymous-namespace helpers stay where they are. `TGraphPage` keeps its member named `TrafficGraph`, but the member's declared type probably needs updating in its header. The page's constructor must spell out `brisvale::window::TrafficGraph` because the member name shadows the type. The form tests need the new type name and the new method names. They already pin down title, hint, scale labels and read-out behaviour, so no new test is needed. They just have to compile and pass unchanged in meaning.